Two gaps around the settings file. The backup of a damaged file should keep the user's original bytes even after later saves of the now-healthy file. After another program saves the file and we reload it, Restore should return to what that program saved, not to older values.

The existing test already checks that saving over a damaged file writes the damaged bytes to the ".bak" copy. It does not check what happens on the next save. By then a sound file sits on disk. If the backup step runs on every save, it probably overwrites ".bak" with that healthy copy, and the user loses the only record of what they had. The backup needs to be written only when the file being replaced is damaged, or at least must not overwrite an earlier backup of damaged bytes. I will pin this down with a second save, changing button 1 to "View_Left", and then require that ".bak" still equals the damaged content.

The second gap is in the reload path. When `first` picks up changes another program made, its button values, functions and names update. The baseline that `reset_navig_settings` returns to probably stays at the state it had before the reload. That baseline should follow the reloaded file. The test calls the reset after the reload and expects translation sensitivity 6.0 and rotation sensitivity 5.0, the values the other program wrote. I still need to check where that baseline is stored and make sure the reload refreshes it as well as the live values.